Two viewer sources each define their own helper for giving back the canvas settings a paint changes, and the two copies have drifted: one also restores line quality and the clip rectangle, the other does not. I want a single shared behaviour, so every paint leaves the canvas as it found it, even when drawing fails.

In this file, a local Canvas_keep in the anonymous namespace records pen colour, brush colour, brush style, pen width, font size and units, and puts them back in its destructor. That means they are restored even when a paint throws. The collage paint has its own Canvas_state, which also records quality and clip_rect. Its fill and outline helpers save and restore fields by hand, so an exception during draw_rectangle leaves the pen and brush changed. Keeping two hand-copied structs invites this drift, so I am moving the helper into viewer/canvas_keep.h and deleting the local copy here.

Because paint_collage switches to the shared type, the shared Canvas_keep probably has to cover the union of fields, including quality and clip_rect. For paints in this file that never touch those two, restoring them is a no-op. Callers here keep the name Canvas_keep, so including the header should be enough. The collage file gets a draw_box helper built on the same guard, so fill and outline no longer restore by hand.

A test should run a paint that throws partway through and check that every recorded field comes back unchanged. It should also check that fill leaves pen_width and outline leaves brush_color as they were.